The "Modify window size" option in the image preferences has no effect. Turning it on and then zooming in or out leaves the image window at its old size, so a shrunk image sits in a mostly empty window and an enlarged one needs scroll bars. With the option on, each zoom step should fit the window to the zoomed image. With it off, the window should keep its size.

Today TFormChild::SetZoom clamps the code and returns early if it has not changed. It then hands the new view to the panel and refreshes the caption and status. It never reads Options().Image.ZoomFitToImage, so the setting is stored but nothing acts on it. The child already has FitToImage, which sizes the sub-window around the image. The simplest fix is to call it from SetZoom, right after Panel_->SetView, when the option is set. I could hook it into each zoom command or the panel's view change instead. SetZoom is probably the single path every zoom step goes through, and by then the panel already has the new dimensions. Because of the early return, an unchanged zoom code never resizes the window.

The test turns off File.Autozoom so opening the file does not pick a zoom of its own, and it uses a large main window. It then zooms to 25% with the option off and checks that the sub-window size is unchanged. Next it turns the option on and zooms to 20%. The sub-window should now be narrower and shorter than before, and the panel should show no scroll bar, which shows the window fits the image rather than only shrinking.